Each form's caption and help context are written into the command registry. Field descriptions live elsewhere, so nothing checks that every field a form holds has help text. A form's caption, help and field tables should come from one catalogue. The help tests should check that every field of every form's tables, shown or not, is described for that form, unless the field is marked hidden.

Today CommandEntry carries caption and helpContext as plain members, so the registry repeats what is really per-form data. The Model entry even has the caption "Modle" next to its text "Model", and I need to check whether that spelling is still what the form's window shows. I am moving caption and help context into the form catalogue. CommandEntry looks up the catalogue entry with the same text through form(), and caption() and helpContext() become accessors. In this test file, everyFormAndTabHasATopic reads command.helpContext as a field, so it has to call helpContext() instead. Any other code that reads caption or helpContext as fields also needs a look. A missing catalogue entry is fatal in form(), so every registry text, "Frequency range" and "VFO" included, needs a catalogue entry.

The existing summary test only walks the fields the open windows show. Now that the catalogue lists each form's field tables, I can also loop over formCatalog(), each form's fieldTables and each FieldDescription in them. For every field that is not hidden, the test asserts that HelpCatalog::builtIn().summary(label, form.text) is non-empty, and it reports the form and label when it fails. That also covers fields on tabs or grids that are not open. Hidden fields are skipped because they have no place on screen.